Today the command line takes any text after --url, so values like "javascript:alert(1)", "data:text/html,x" or a bare path without a scheme end up as the base of the links in the KML. Only http, https, ftp or file URLs should be accepted; anything else should be a usage error. Separately, the number of tiling steps run at once needs a clear ceiling tied to the machine's core count.

Right now readOption stores whatever follows --url in options.url without any check, so a bad base URL only shows up later as broken links in the KML. I want the rejection to happen during parsing. I'll check the value with isWebServerUrl and throw UsageError with a message naming the accepted kinds: http, https, ftp or file. The scheme check has to ignore case, because "HTTPS://h/t" must still parse and be kept exactly as typed. The tests should reject "javascript:alert(1)", "data:text/html,x" and "/no/scheme", and I'll put them in a loop of their own in MistakesAreUsageErrors.

I'm also adding jobsLimit(cores), declared next to parseArguments, to cap how many steps run at once. The rule is four per core, at least four, and at most kMaxJobs. The bound matters because more than that only uses up memory and open files. Clamping cores to 1024 before multiplying keeps an absurd core count from overflowing the int. The tests pin the edges: 0 cores gives 4, 2 cores gives 8, and a million gives 64. Whoever sizes the job pool still needs a look to make sure it calls this function.